The settlement calculator ("Acordo dos Planos Econômicos") needs a daily-savings calculation's closing figure: the final amount, the court-interest rate, the resulting total and the currency. Today that figure exists only as text inside the generated statement. Other code should be able to get it directly, and the statement output must not change.

Right now `writeStatement` works out the closing figure inline. It takes column 5 of the sheet's last row. It checks `checkinteiro` on court-interest cell (2, 1) to see whether court interest applies. When it does, it takes the rate from column 3 of the court-interest grid's last row, using "0" if that cell has no digit. It also replaces a final amount without a digit with "0", then formats amount plus amount × rate / 100 with `fmt2`. Without court interest it prints the cell exactly as it is. Reading this back out of the statement bytes would be brittle.

So I'll move the calculation into a small result type with a function that fills it, and have `writeStatement` use that result. This keeps the two from drifting apart. I'll also add the sheet's last-row column 0 as the currency. The settlement calculator probably needs it, though the statement never prints it.

Edge case: in the branch without interest, `final` keeps its raw value and `total` equals it. I still need to check whether callers must run the "Finalizar" steps first. Tests should confirm that existing statements are unchanged byte for byte, and that both branches match the TOTAL line, including a rate with no digit. The test harness needs a walk helper that hands over the calculator after the six "Próximo" presses.